Pressing Ctrl+C during `zenta-cli merge` does not stop a Jet source conversion that is still running. Once opened, the merge source is also writable, although a merge only reads from it. The conversion should stop promptly when interrupted, and the source should be opened read-only.

Right now OpenMergeSource accepts only a file name and a Progress. A Jet source goes to OpenConvertedJetArchive with just the progress. Any other source becomes a Connection with the default access, and the same is true of the converted copy. The merge command can hand a cancel flag to MergeArchive through its options. The Jet conversion, though, runs before MergeArchive starts and never receives that flag, so an interrupt can't take effect until the whole conversion has finished. The conversion options already carry the helper's limits, so I'll add a cancel pointer to them and pass JetConversionOptions through OpenMergeSource. I prefer that to adding a separate flag parameter, because the options then travel as one unit. I'll give it a default argument so existing callers stay as they are. Both connections get Access::ReadOnly, because a merge source never needs to be written.

There are other pieces to change. RunHelper should check the flag between polls and throw CancelledError. Its poll wait drops from 1000 to 100 ms so that the check comes around often. ConvertJetArchive has to pass options.cancel down to RunHelper. The CLI needs a SIGINT handler that sets one shared atomic, and that atomic goes to both the merge and the conversion. Tests should check three things. A flag that is set stops the conversion with CancelledError and leaves no dest behind. The source connection is read-only. A merge that is cancelled exits with status 130 after printing "merge cancelled".